Checking which device sits on a connection means asking it for its identity, a few times if it stays silent. A silent device makes the user sit out every try, and ending the run does not stop that wait. Once the run is ended, no further identity request should go out either. The probe should stop at the first answer. A silent device should still cost all its tries. Ending the run should end the probe at once and leave that connection asking nothing more.

Today a silent device costs its tries while the port opens: the existing test expects two writes and one "Waiting for id" line, and the port opens with an empty product name. The document is moving the probe out of the open (its port request drops from 3 tries to 0) and timing it separately, and it gains a CancelProbes path that calls CancelWaits on the listener, the source and any watched radio handlers. For that to be worth anything, the endpoint's ProbeIdentity(tries) and CancelWaits have to hold up in the protocol layer itself.

The cancel must be sticky, not a one-shot wake-up. If it only woke the wait in progress, the loop would send its next try, and any later probe or WaitForIdentity(true) would send a fresh request and wait again. That is exactly what a run being torn down must not do. So cancelling ends the current wait, and every later request attempt returns at once without writing. The radio handler's waits end the same way, though its later commands still go out, and its own test covers that.

The test pins both halves. An answering endpoint returns true from ProbeIdentity(3) after a single write. For a silent endpoint, a helper thread uses WaitUntil to see the first write and then cancels. The probe must return false well under the time three tries would take; the comment puts that at four seconds, and I bound the probe at 3000 ms. Exactly one write must have gone out. A second probe must also fail, and WaitForIdentity(true) must return an empty identity, both without writing anything more.